When one engine is phase-locked to a master, the slave's phase keeps getting corrected on every interrupt, even when its position timestamp is already within a block of the master's. The small jitter correction introduces wobble. Correction should happen only when the two engines have actually drifted apart by a meaningful amount.

In QvEngineInterrupt, when a master m exists and is started and our position has a nonzero rate and ratio, I compute blockTime as QvBlockFrames ticks converted to 100ns units at e->position.rate. I take apart as the difference between our position time and the master's. Then I call QvPhaseStep unconditionally with the masked lastInput difference, apart and blockTime. So every interrupt nudges the phase, even when apart is tiny and is only timestamp jitter. That is the likely cause of the constant small adjustments.

I want a dead band. I skip the step unless the absolute value of apart is at least blockTime. I compare against both blockTime and -blockTime so that either sign counts, and I avoid a signed abs on int64. Exactly one block apart in either direction still steps. I could put the threshold inside QvPhaseStep, but it probably has other callers that expect it to always act, so the guard belongs at this call site. A test should check three things: apart below one block leaves e->position unchanged, apart at or beyond one block in either direction triggers the step, and a zero rate still skips everything.